In DirectoryIndex::PairTexts, the line that skips past the GBK-encoded texts when a non-GBK encoding is requested is too long for the project's line-length style. It should be brought within the limit so formatting checks pass and the code reads consistently, with behavior unchanged.

PairTexts picks a lengths pointer into prepared.lengths, offset by 4 when the encoding is not kGbk. It starts `at` at text_.data() plus prepared.offset. For the non-GBK case it then advances `at` by the sum of the first four length bytes, which skips the GBK copies of the strings. The province and city views are then cut from that position. The conditional and its addition sit on one long line, probably past the column limit the formatter enforces.

I only want to break the statement so the addition sits on its own indented line under the `if (!gbk)`. I keep it as a braceless single statement, as nearby code does. The arithmetic and the order of the four lengths stay exactly as they are. I'm not factoring the sum into a helper or loop, because that would add logic to what is only a formatting fix. Nothing else should need to change. Existing tests of both encodings should still pass, since the behavior is unchanged.